The hard-number reference tests can check what a double shows, but not what the number's own digits would show. That matters for a number too small for a double. It may read as 0, or as a subnormal that has lost precision, and neither case can be told apart from a correct reading. I want a way to write a decimal reference Number as its exact value rounded to 15 significant digits, ties to even, in the same form `display` uses for a double. A number whose digits are all 0 should show as "0", and a non-decimal number should be treated as misuse.

Today `display(double, separator)` asks MPFR for 15 decimal digits of the double with `mpfr_get_str` and takes the sign off the front. It then trims trailing zeros and writes the result in one of two forms. If the first digit's exponent lies strictly between -5 and 15, it writes a positional form. Otherwise it writes one digit, the separator, the remaining digits, and an `E` tail built with `%02ld` and `labs`. All of that formatting sits inside the double overload. Nothing else can write digits by the same rule.

The tests need a second source of 15 digits: the Number itself, taken before any rounding to a double. A number read into a subnormal keeps fewer than 53 bits. If its shown digits differ from the number's own rounded digits, the reading is "too small". I cannot route the Number through MPFR at double precision, because that rounds to a double first. Raising MPFR's precision would work only if I knew a bound for an arbitrary exponent. Exact integer arithmetic with GMP is simpler and leaves no doubt. The value is N × 10^(exponent − fraction digits), where N is the integer formed by concatenating the integer and fraction digits.

So I move the formatting into a local helper, `written(negative, digits, exponent, separator)`, and call it from both overloads. The double overload keeps its current behaviour: it passes `e − 1` as the exponent and the caller's separator. The helper takes a `std::int64_t` exponent and prints it with `%02lld` and `llabs`. A Number's exponent can be large, and `long` is not wide enough everywhere. Trailing zeros are still trimmed inside the helper, so a Number's padded digits come out the same way a double's do.

For the Number overload, a few steps need care. `mpz_sizeinbase` can report one digit too many, so I compare N with 10^(size−1) to get the true length. The first digit's exponent is then n.exponent − fraction.size() + length − 1. If N has at most 15 digits, I scale it up exactly. Otherwise I floor-divide by 10^(length−15), double the remainder, and compare it with the divisor. I round up when the doubled remainder is greater, or when it is equal and the quotient is odd. A run of 9s can carry into 16 digits; in that case I drop the last digit and raise the exponent by one. Leading zeros in the integer part do not disturb the length, because it is measured on N. If every digit is 0, I return "0" before reading the digits into GMP. That matches how the double overload shows zero of either sign. A radix other than 10, or any non-decimal digit, goes to `misuse`. The separator is always the full stop.

Beyond this file, the header declaration needs a comment saying what the overload shows. The reference test then uses it to decide whether a reading counts as too small. That test's comment should also mention this third check.

Tests should cover several cases. A tie exactly at the 16th digit must go to even in both directions. A 9…9 must round up across the carry. Inputs of fewer than 15 digits should come out unchanged apart from trailing-zero trimming. Exponents far outside the positional range should produce three-digit `E` tails. Negative numbers and all-zero digits need coverage, as does a non-decimal Number that must be rejected. A Number holding a double's exact value should show exactly what `display` of that double shows.